When the measurement screen says which speaker is being measured, a speaker with no display name appears under its bare internal name. The chart legend marks such names, so the same speaker looks different in two places. The measuring text should name it the way the legend does.

Today `qmeasurement_screen::measuring_text` puts the speaker's own name straight into the "Measuring … from position …" sentence. For a speaker with no display name, such as one built as `vyk::basic_speaker` with a raw name, the result reads "Measuring Sub %2 %1 from position 3". The legend shows that kind of speaker between exclamation marks, and I want the measuring text to say "Measuring !Sub %2 %1! from position 3". That way both places show the user that the name is a fallback. It also probably stops the screenshot language check from treating the raw name as English that was left untranslated. I would rather reuse whatever helper or rule the legend already uses for this naming than write the exclamation marks in a second place, so I still need to find where the legend does it.

The main edge case is a name that holds place markers. If the name goes into the sentence through chained `arg()` calls, the "%1" and "%2" inside it could be replaced by the position. So the name and the position have to be substituted in one step, or in an order that never scans the name again. I am updating the existing test, `a_speaker_name_holding_place_markers_is_shown_as_it_is`. It should pin down the exact string, with the marks around the name and the place markers left as they are. A short comment there will say the marks follow the legend.